When the form is in a window larger than 800 x 600, the layout is drawn enlarged. Captions on labels and buttons are not scaled with it. They should wrap exactly as they do at 1:1 and keep their positions, scaled. They should also be drawn in a proportionally larger font. Otherwise enlarged forms show misplaced or re-wrapped text.

Today drawCaption takes a rect and the painter's font and measures every line with those metrics. It places each line by an integer alignment: 0 is left, 1 is right, 2 is centre. The disabled highlight copy is offset by a fixed one pixel. CommandButton passes rect() and the literal {2, ...}. Once the form scales, rect() is in window pixels. If it is passed as is, lines would wrap to a different width than at 1:1. I want wrapping and vertical layout fixed at 1:1 in design coordinates. So the button gives designRect, and drawCaption takes an extra scale that defaults to 1.0. Inside, it switches to scaledFont, measures advances with the enlarged metrics against scaledBox, and scales each baseline. The disabled shift and the focus inset also grow by the scale.

I am also replacing the magic ints with the Alignment enum from settingvalues.h, which makes the call sites readable. Other drawCaption callers, probably labels, need checking for the int alignment and for passing scale. Tests should check that text breaks the same as at 1:1 when scaled.